The package tool's scan reports only how many additional packages were opened from their files and where the cache lives. It never says whether the directory cache was written, already current, or could not be written. An unwritable cache quietly makes every start-up slow, so the scan should report it as an error. The scan should also say how many packages came from the cache and how many were re-read because their file changed.

Today WriteCache returns early, without a word, when nothing needs writing, when the packages were not found beside the program, or when the cache file exists and is read-only. It also swallows a SetupError if the write fails. Start-up is right to ignore all of these. The scan subcommand, though, cannot tell "already current" apart from "could not write". I want PackageDiscovery to record the result in a public field, Cache, holding a three-way value: UpToDate, Written or NotWritten. I prefer this to a return value from WriteCache because OpenAdditionalPackages probably calls WriteCache internally, so the tool can only read the state afterwards. The value has to start as UpToDate and be set before each early return. Only a completed CreateFile and WriteBuffer sets Written.

In the scan, I drop the unused maximum from CountingProgress. I count the stale packages using CacheStale and work out the restored count from the rest. The UpToDate and Written cases print a line to stderr. NotWritten throws a runtime_error that names the cache path. Tests should pin the three outcomes: a current cache, a fresh write, and a read-only cache or packages not found beside the program, which gives NotWritten.